A refresh of the current user that is still waiting on the server when the user logs out, deletes the account, gets signed out by a 401, or signs in as someone else can, on arriving late, bring the old account back into the session state. A sign-out or new sign-in must win over such a late answer.

Today SessionNotifier does not serialise refreshMe with sign-in, logout, deletion or the 401 handler, so whichever finishes last sets the state. Clearing goes through setState(SessionState{}) in three places: logout, deleteAccount and onUnauthorized. A slow me/ answer that lands after one of these, or after finishSignIn, simply applies its result on top. I could cancel the refresh or wait for it to finish, but coroutines here cannot be cancelled cleanly, and waiting would stall logout. A counter is simpler. m_sessionGeneration is bumped by a shared signOut() helper and by a successful sign-in. refreshMe records it before awaiting and drops the answer if it has moved. It still clears m_refreshing first, so later refreshes are not blocked.

The state is only part of it. The repository stores the me/ token too, so it needs the same guard against the client's token generation. That code still needs a look. A test should cover all four changes (logout, delete, 401, another sign-in) while a delayed me/ is out. It should check that the state, the stored token and the cache show no trace of the old account.